Long saves (workbook exports, big text reports) are moving onto a worker thread under a progress window that can be cancelled. A cancelled or failing save must leave any existing target file exactly as it was. It must not leave a stray temporary file behind either.

Today write_atomically opens a temporary file, calls fill(fd, temp path), and then either reports the returned reason or goes on to fchmod, fsync and rename. If fill throws, nothing catches it here. The descriptor leaks and the temporary file stays on disk. That mattered little while saves ran on the event loop without a cancel button. Now the whole save runs inside TForm6::run, and cancellation presumably surfaces as an exception raised from the progress sink's steps. It would then unwind straight through this function.

So I wrap the fill call. On any exception I close fd, unlink the temp file and rethrow, so the caller's run sees the cancel. There is one edge case: a fill that finishes before the cancel is noticed. The file would still be renamed over the target. So after a successful fill I call throw_if_cancelled (from output/cancellation.h) before fchmod and the rename. I catch everything rather than one cancellation type, because any exception should clean up the same way.

Tests should cover three cases. A fill that throws leaves no temp file and an untouched target. A cancel raised after fill completes also leaves the target unchanged. A normal fill still renames the file.